The driver refusal test does not cover the case where a job asks for so many passes that no soft lines remain. The only example is a YDPI of 5400 with the printer reporting a base dpi of 45, which gives 30 passes. That refusal's text, kSoftLinesZero, is never checked. It also goes unchecked that nothing is left open afterwards and that the next job still prints. The case should join the existing refusal table so that future changes cannot quietly break it.

Each RefusalRow in the table holds a name, a layout, an edited JobProp, the expected DriverText and the commands that reach the printer. Before the job runs, the loop sets LANG and the layout. Nothing in the loop touches the printer parameter bytes, so every row runs with whatever link::gPrinterPara holds. The soft-lines refusal depends on the base dpi, and parameter byte 0xE4 carries that in bits 4-5. To reach 30 passes at base dpi 45, the printer has to report a different base dpi than the default the other rows use. That takes a per-row setting, not a change to GoodJob or to the shared fixture. I give RefusalRow a byteE4 field that defaults to 0, so the existing rows need no edits, and set the new row to 0x20. The row uses layout 4, a YDPI of 5400, expects kSoftLinesZero and sends no commands.

The loop writes the row's value into gPrinterPara[0xE4] right after SetLayout. The follow-up "next job works" part writes it back to 0 next to SetLayout(4). Without that reset, the 0x20 would carry into the follow-up job. The test should pin down that for this row, in every locale, the soft-lines text appears, nothing stays open and a normal job succeeds afterwards. I still need to confirm that 0x20 in bits 4-5 does decode to base dpi 45.